With a one-thread executor, discovery through the merged browse service never finishes. The domain listing waits for the host discovery round, and no executor thread is free to run that round. Discovery should still complete on a single thread, with both the NetBIOS and the host-discovered entries in the tree. The round should still run only once.

Today launchRound posts the host discovery task at high priority and runs it inline only when post fails. When the post succeeds, the task just sits in the queue. Meanwhile the caller that needs the hosts, the NetBIOS domain listing, blocks in await on the round's condition variable. If that caller already occupies the executor's only thread, the queued round can never start, and the wait never ends. Running the task inline whenever post fails does not help here, because the post did not fail; the task is merely queued.

I will have the waiter run an unclaimed round itself. The round gets a claimed flag under its mutex, and a shared runRound takes the claim first, so the posted task and the waiter never both run discovery. In await, I bridge the caller's stop token into the round's stop_source, so a stopped waiter ends the round it is running. If the caller is already stopped, it neither runs the round nor waits. The existing stopped-caller test should keep passing.

The new test uses Executor(1) for both the service and Discovery. It checks that discovery becomes idle, that the tree holds ALPHA/S1/Public and MODERN/M1, and that the hosts fake saw exactly one round.